When a 3D sound source's outside cone gain is 0, meaning infinite attenuation, a listener anywhere in the transition band between the inner and outer cone hears silence. This happens even just past the inner edge. The sound should fade in smoothly across that band, as it does for finite outer gains.

In ConeGain, the transition branch takes t as the fraction of the way from insideConeAngle to outsideConeAngle. It then sets attenuation to t * full. When the outer gain is 0, full is infinite, so any t above zero gives infinite attenuation and the gain becomes zero across the whole span. At exactly t = 0, 0 * inf is NaN, and the existing !(attenuation >= 0.0) guard resets that to 0. So the level jumps from full to silence right at the inner edge.

Special-casing a zero outer gain would be awkward. Instead I clamp full to kSilentAttenuation before the interpolation. Past that threshold the level is effectively zero anyway, so a finite-gain cone whose full attenuation is at or below it sees no change. The infinite case then ramps linearly in dB up to silence. I keep the NaN guard, since a NaN full can probably still reach here. A test should pin three points with outer gain 0: gain stays just below 1 near the inside edge, drops monotonically across the span, and comes out near the silent level at the outside edge.